The test archive writer cannot produce an archive that holds the same entry name more than once, so nothing can check how the archive reader treats such files. Archives like that do occur, and the reader has to follow one clear rule for them. Tests and fuzz seeds need a way to write such archives on purpose, keeping every entry, its order, its content and its method.

The writer helper currently writes each entry by name. It probably goes through libzip's normal add path, which refuses or replaces a second entry under the same name, so a repeated name can never reach the file. I want a separate, explicit way to ask for repeated names. I do not want to loosen the normal write, because ordinary tests depend on it producing a well-formed archive, and accepting a duplicate name by accident would hide mistakes in those tests. The new path takes the same entry list as the normal write, with an optional method per entry, plus the password for the encrypted entries. It must keep entries in the order given and must not merge them.

The test has to read the result back by index, not by name, because a lookup by name would only ever find one of the entries. It should check the raw names in order ("a", "b", "a", "a") and the content of each entry ("first", "b", "second", "third"). It should also mix methods under the same name: a default entry, an Aes256 one and a Stored one. That proves each entry keeps its own method and that the password opens the encrypted entry, while the plain entries still open when a password is given. The reader tests and the fuzz-seed generator then use this path to build their own repeated-name archives.